The accessibility layer has two problems today. First, its single registration routine names every control (label, panel, group box, radio item, speed button, image) and includes all their headers. A control cannot describe itself, and other units cannot reuse the caption-without-mnemonic helper. Second, a screen reader can press or toggle a button on a page that is not shown, or under a hidden control, and its click handler runs, which no mouse user could do. The registry should know no control, each control should describe itself, and unseen buttons should offer and do nothing.

Right now the registry's source file holds `RegisterVclAccessibles`. It is a one-shot static lambda that calls `RegisterAccessible` for `TLabel`, `TPanel`, `TGroupBox`, `TRadioItem`, `TSpeedButton` and `TImage`, and each of those constructors calls it. So the generic registry includes six control headers, and every control pulls in the registration of all the others. `WithoutMnemonic` and the `As<T>` cast helper sit in the anonymous namespace. That means a unit outside this file, such as the tab row or the track bar that want their own interfaces, cannot strip mnemonics the same way.

I want to invert the dependency. I will put a small template in the header, `RegisterAccessibleOnce<T>`. A function-local static in it calls `RegisterAccessible(T::staticMetaObject, make)` once per class. Each constructor then registers only its own class, with the maker it used to get from the central list. A function-local static gives thread-safe one-time initialisation per instantiation, so the old pattern is kept but scattered to where it belongs. The constructor runs before Qt can ask for the interface of that object, so registering there is early enough. I will drop `As<T>`, since each lambda can do its own `static_cast`. I will move `WithoutMnemonic` out of the anonymous namespace with its comment moved to the header, and the control headers leave this file entirely. The alternative is to keep a central list and merely expose the helper. I reject it because the registry would still have to grow for every new control.

`TRadioGroup` has no entry of its own. It gets the grouping interface through the factory's nearest-registered-base lookup, and its `TGroupBox` base constructor registers that, so nothing is lost. `TRadioItem` has to gain an out-of-line constructor in the radio group source so that it has a place to register. Its declaration in the header still needs a look. The header comment that tabulated the controls should become a statement that the registry knows none, and each maker's one-line description moves beside its constructor.

The second part concerns `TAccessibleButton`. `actionNames` currently checks only `isEnabled`, and `doAction` calls `Button()->click()` unconditionally. The comment relies on click doing nothing when the button is disabled. A hidden button is still enabled, though, so click runs the group rules and the click handler. A screen reader walking the tree can reach buttons on a page that is not shown. I will require `isVisible()` in both places. In `actionNames` it joins `isEnabled`, so toggle and press are offered only when both hold. In `doAction` it guards the click, so a stale or scripted action is ignored as well. `isVisible` is false when any ancestor is hidden, which covers both "not on the shown page" and "under a hidden control". It is also false before the window is first shown, and that matches what a mouse user could do.

The order of the action names is unchanged: toggle first for a checkable button, then press. Unknown action names still fall through to `QAccessibleWidget::doAction`.

Tests should check several things. A speed button and a radio item on a hidden page report no action names. Invoking press or toggle on them leaves the checked/down state alone and does not run the handler. The same buttons, once visible and enabled, behave as before. Each control class still gets its role (static text, pane, grouping, radio button, button, graphic), and a radio group still resolves to grouping. `WithoutMnemonic` turns "&&" into "&" and drops a trailing lone "&".